The Data Structures topic (sorting a list of values, with a drawn sort) is not registered as a topic window, so the application cannot open it. It needs to be available alongside the other topic windows like Data Analysis, so users can reach it.

The registration function lists every topic window through registerTopicWindow, grouped into listed topics and those no contents chapter or menu opens. DataStructures now exists under topics/data, but nothing registers it here, so it cannot be opened. I include its header and register it directly after DataAnalysis, among the listed topics rather than the unlisted ones, since it is meant to be reached from the contents or a menu. Probably the contents entry or menu item that names it still needs a check that it resolves to this registration.

The topic leans on shared template support: a quiet minimum on a prompt, an afterButtons step, and range checks whose conditions are all read before any check runs. A benchmark run drives its longest case of 25 values through results and a redraw. A test should open the window and confirm that sub-topic 0 sets up and redraws.